When the conversion puts paths in cut-ready order, the drawing's own lines, arcs and polylines are rounded as they are read. Pieces that meet in the drawing can then end up apart and fail to join. Points should stay as drawn until joining is done. Drawings placed impossibly far out should be refused with a clear error.

Today PathBuilder rounds plain-frame geometry as it reads it. In Line, in Arc when the map is the identity, and in PlanePolyline's place lambda, it applies RoundCoord directly. Transformed geometry from block references is not rounded there. With cut order on, the joining step needs endpoints exactly as drawn. If each entity is rounded on its own first, two ends that coincide in the drawing can be split by rounding. I add a setter on PathBuilder so the caller can keep points exact. GeometryScan sets it from params_.CutOrder. The default keeps the old rounding, so the standard conversion behaves the same. I prefer a switch over dropping the rounding entirely, because the ordinary output should not change.

Exact points bring a new risk: huge coordinates would crowd the joining's index. Emit today only rejects non-finite values. In exact mode I bound every start, end and centre coordinate at 1e9 mm and otherwise use the largest double, which still rejects infinity and NaN. Too-large values raise the existing error, "Слишком большая координата". Tests should pin four things: an unrounded line stays exact under cut order, rounding still applies without it, an arc centre beyond the bound is refused, and NaN is still rejected.